The microcontroller window's program-memory transfers (read-back with commands 45/46, master block write 47, slave word write 48, slave verify) still talk to the raw charger link. The other charger windows go through the shared session and common window frame. Because of this, the Micro window cannot use the shared exchange gate or the common close-and-reopen behaviour. A transfer must finish before the main window reopens the port, and closing the window mid-transfer should report where it stopped. The flash transfers and their tests should run through the session, and every transfer must behave exactly as it does today.

Right now every entry point of the flash transfer code takes a `chlink::ChargerLink &`: `readFlash`, `writeMasterFlash`, `writeSlaveFlash` and `verifySlaveFlash`, plus the internal helpers. `writeOne` drains the line, sends the command, reads one answer byte and treats anything but ACK as a refusal. `readWord` sends 45 or 46 with the address high byte first and reads a two-byte frame. `failure` turns `link.error()` into the French report. The Micro widget is a plain `QWidget`. It keeps its own `chlink::Host`, creates its own `serialio::ExchangeGate`, sets `WA_DeleteOnClose` and calls `load()` itself.

That structure is the problem. The window holds the link directly, so it stands outside the shared charger-window frame. It cannot ask for the opener to come back only when idle, or stay shown until a transfer has stopped. I want Micro to derive from `ChargerWindow`, use the base's `gate()` for the busy signal, and call `setOpenerBackWhenIdle(true)` and `setShownUntilIdle(true)`. For that, the transfer functions have to accept what the window actually owns, which is a `chlink::Session`.

I could leave the transfer code on `ChargerLink` and have the window reach through to some underlying link. That would give a second path to the port next to the session, which probably defeats the point of going through it. Switching the parameter type is simpler. The bodies only use `drain`, `command`, `answerByte`, `readFrame` and `error`, so I expect the session to offer the same operations, and the change in flashtransfer.cpp and its header becomes a rename of the parameter and of the `using` declaration. The header comment should say "session" instead of "link", and the header should include `link/session.h` instead of `chargerlink.h`. I still need to check that `Session::error()` returns the same `LinkError` values, so that the Timeout/NotOpen branch of `failure` keeps producing "pas de réponse du chargeur".

The edge cases are the ones the tests already pin down, and none of them should move. A late answer from an earlier exchange must still be dropped: `readFlash` drains before reading, and `writeOne` drains before each command. In the late-answer test, `rig.link.pending()` shows one byte waiting, yet the master write must still fail at 0x1000 and not take that byte as the first block's acknowledgment. Stray bytes before a frame must be skipped during read-back. A refusal must stop at once, well under the 2000 ms bound, with `stopped` false. A silent charger must stop each of the three transfers. A stop request must end after the current exchange and report 0x1140. A slave word above 0x3FFF must still be a read error at address 0.

The tests in this file stop passing `rig.link` and pass `rig.session` to every transfer call. So the test rig probably needs a session built over the same fake charger and link, while keeping `link` available for the `pending()` check. I still need to check that rig helper. The Micro window's `buildUi` also moves to the base's `make<>` and `winkit::makeNamed` helpers, and the constructor sets its size with `resize`. Where `load()` now gets called, and how the window gets its session, still needs checking in the window code.

The tests should keep asserting the same observable results. The master write takes 448 exchanges from 0x1000, and undefined bytes are sent as 0xFF. Read-back counts per command stay the same (11 command-45 exchanges for words 0..10). The slave write sends only the changed words, in index order, and verify finds 2 mismatches with the first at 103. If these pass unchanged apart from the argument, the move onto the session has kept the exchange behaviour intact.